The forms window draws only its background and its controls. The app needs to draw things over the whole window that are not controls, such as a magnifier or the lab notebook. These have to appear in front of every control and must not take the mouse, so clicks and moves still reach the control underneath. The app also has no way to ask which control the pointer is resting on right now. That answer has to follow every mouse event, and it has to change when a handler hides the control under a pointer that has not moved. Tests should pin both of these down.

Today `Window::draw` walks the controls and tags each item with the control's place in the stacking order, or with `kWindowItem` for the background. Nothing else can contribute items. I'll let the window hold a list of overlays that it does not own. After the controls, `draw` appends each overlay's items under an owner computed from the overlay's index. That owner has to stay distinct from every control place (0 and up) and from `kWindowItem` (-1). Hit-testing is left alone: `controlAt` only looks at controls, so overlays take no mouse. Putting them in the display list as ordinary items, rather than drawing them separately in the painter, keeps them inside the same repaint diffing.

The repaint tracker currently indexes owners as `owner + 1` in a vector sized from the control count. Negative overlay owners would fall out of range there. It has to group items by owner in a map, fill in owners missing from either side, and walk the two maps in step.

For the pointer, I'll record the last position on mouseDown, mouseUp and mouseMove. mouseUp returns early for non-left buttons, so the record has to come before that return. `controlUnderPointer` then recomputes `controlAt` on demand from the stored position instead of caching a control. That way a control hidden under a still pointer gives way to whatever lies behind it. Before any mouse event there is no position, and the answer is null.

The tests should add two covers, drawn in that order. They should check that the last two items belong to each overlay's owner in order and that the first of them carries the right fill, that both owners are negative and not `kWindowItem`, and that a press at 10,10 still reaches "front". A second test should check the pointer across a move, a hide, a right press over empty space, and a left release over "spot".